The unpack progress can overflow once a package declares a large size and has many entries: it multiplies the package size by the entry index before dividing. The result can come out wrong or negative. The reported unpacked bytes should stay correct for every size the resource list allows.

In progress(), while a package is unpacking, I add that package's share of its size: the task's size times the clamped entry index, divided by _entryCount. Package sizes are now only bounded at up to 2^50 bytes by the byte-bound settings, so a big size times an entry index in the millions no longer fits int64_t. Signed overflow there is undefined, and progress could jump around or go negative. Clamping the sum against total afterwards does not help, because the damage is done before the clamp.

I don't want wider integer types or floating point, since floating point would lose exactness on large sizes. So I'll split the size by the count: the quotient part size / count * index, plus the remainder part size % count * index / count. Because entryIndex is already clamped to at most _entryCount, the first term never exceeds size. In the second term the remainder is below count, so its product stays below count squared, and count is an int, so it fits. For non-negative sizes the sum equals the floored exact quotient. A test should check that a near-bound size with many entries gives exactly half at the midpoint and the full size at the last entry.